Compiling from the main window never offers to save the editor's unsaved work and never gives the spell-checker's notice first, and Block compile does nothing at all. Both depend on the editor. Now that the editor exists, the compile actions should use it.

Today MainFileActions::compile sets compileBusy, records the originating dialog, and then calls saveExchangeHook, which is an empty private member. blockCompile only calls blockCompileHook, which is empty too. So no save exchange happens, and Block compile is a no-op. The actions class should not depend on the editor session or on the block-compile code directly. I will replace the two private hooks with public std::function members, saveBeforeCompile and compileBlock. The owner that builds the editor session can then wire them up, the same way the main window's logic.hooks are assigned lambdas. Each call site checks that the function is set before calling it. An unwired instance, such as one in tests or one built before the editor exists, therefore behaves as it does now.

The comment on compile should now just say that it marks the compile busy until its job ends. The old line "does nothing while a compile runs" probably needs a check against the body first. Tests should pin down three things. With saveBeforeCompile set, compile invokes it after compileBusy is true and before the launcher changes folder. blockCompile forwards to compileBlock. Both are harmless when the functions are empty. The startup code still needs to assign both functions.